The options pages (miscellaneous, fonts, maps) each carry their own small private helper that turns a signed int into an unsigned 32-bit value before saving it to the settings store. That repeats the same conversion in several places and hides a signed-to-unsigned cast. It matters for settings such as the time offset hours, which can probably be negative. I want signed settings to be saved straight through the settings store, with one shared path for that conversion. Every key and section name should stay the same, and values already saved must still read back the same.

In `MiscOptions::Apply`, every integer setting goes through `WriteMiscInt`, a helper in an anonymous namespace. It does `static_cast<std::uint32_t>(value)` and calls `store.WriteInt(kSection, name, ...)`. The fonts page has an identical `WriteInt` helper for `kFonts`, and the maps page has `WriteMapsInt` for `kMapsOptionsSection`. The cause is that `SettingsStore::WriteInt` takes an unsigned value while all these callers hold plain ints. Each page papered over that mismatch in the same way.

One option is a single shared free helper that the pages include. I would rather put the signed entry point on `platform::SettingsStore` itself, as `WriteSignedInt(section, name, value)`. The conversion then sits next to the storage code, and callers pass their section explicitly, just as they already do for `WriteString`. That removes all three shims. I still need to check whether `SettingsStore` already has such a member. If it does not, I add it, along with any test doubles or other implementations of the store. I should also check whether `<cstdint>` is still used in these files once the casts are gone.

The edge case that matters is negative values. `offset.hours` from `SplitTimeOffset` can probably be below zero, and the old code stored its two's-complement bit pattern as an unsigned number. The new member must write exactly the same representation. Otherwise existing settings, and any reader that loads them back as unsigned and casts to int, would change meaning. The rounding expressions for `GroundClearAltitude` and `PatternAltitude` stay as they are. Only the write call around them changes.

A test should apply `MiscOptions` with a negative time offset, then read `TimeOffset` back and get the same negative int. It should also check that the raw stored value matches what the old unsigned cast produced. A second check should confirm that every key keeps its section and name, for example that `DoubleClick` and `UseUTM` still land under "Options\\Miscellaneous". Similar checks for the font and maps keys would show that those pages behave as before.